Converting a damaged or truncated Access file can produce an SQLite database that silently lacks rows. If a table cannot be read completely, the convert command should refuse, say which table came up short, and create nothing. A quiet partial copy looks like a success and loses data.

When the table reader reads all rows, it rewinds the table and keeps calling mdb_fetch_row until that returns false, appending each row. The library skips a row it cannot take apart, and it stops at a page it cannot read. It gives no signal in either case, so a cut file yields fewer rows and no error. The table does carry its own count in table_->num_rows. Comparing that with how many rows were collected is the one cheap check that covers both failures. Guessing at page errors from inside the loop would not catch the skipped rows.

On a mismatch I refuse, using the existing Refuse path. The message in Japanese names the table, the expected count and the count actually read, and says the file is broken or cut off. Nothing should be left behind, which probably already happens when a refusal comes mid-conversion, but that needs a look. For a test, I cut a real test .mdb at 150000 bytes and expect "途中で切れています". The test should also confirm that no new database file appears. That makes three entries in the directory instead of two, counting the cut copy itself.